`utcTimeText` and `entryNameOf` each carry their own copy of the same code. Both break a time point into UTC parts with milliseconds and then print those parts into a fixed buffer. Only the printf format differs. Any future fix to how UTC parts are produced or printed has to be made twice and can drift. I want one shared path, with both outputs staying exactly as they are today.

Today `utcTimeText` and `entryNameOf` repeat the same body. Each calls `utcParts` to get a `std::tm` plus milliseconds and declares a 64-byte `char text[64]`. Each then calls `snprintf` with year+1900, month+1, day, hour, minute, second and milliseconds, in that order. The only difference is the format string. `utcTimeText` uses the ISO-style "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ", and `entryNameOf` uses the compact "%04d%02d%02d-%02d%02d%02d-%03d". I plan to move the shared body into one helper that takes the time point and the format. I'll keep it in an anonymous namespace so it stays file-local and adds nothing to the header. The two public functions then become one-line wrappers.

I'm deliberately keeping the format as a printf string rather than switching to `strftime` or a stream formatter. `strftime` can't print the milliseconds field, and the seven-argument order is already shared by both callers. The catch is that the format is no longer a literal at the `snprintf` call, so the compiler probably can't check it. The helper's comment should state the argument order every format must follow. Both formats print well under 64 characters, so the buffer size still works. A test should pin exact output for a known time point in both functions, including a nonzero millisecond value and single-digit month and day values, so the zero-padding is checked. It should also confirm that `isEntryName` still accepts what `entryNameOf` produces.